The session settings wrapper only keeps changes in memory, so anything that must really be saved, such as settings or a repair after a damaged settings file, cannot pass through it. It also hides the real store's damage report from callers. A command needs to be able to switch the session so its writes reach the real settings, and it needs to see any hive damage that was reported.

Right now SessionRegistry reads through to the real registry, but WriteString, WriteDword and DeleteValue only record into written_. CreateKey just returns Ok. The base Registry now has a virtual TakeHiveDamage that returns nothing by default, so a wrapped real hive's damage report (file, damaged line count, path of the copy set aside) never reaches a caller holding the session. I'll add a through_ flag, false by default so current behaviour is unchanged, set by WriteThrough. When the flag is on, each mutating call forwards to real_. CreateKey forwards too, so keys actually get created. TakeHiveDamage always delegates to real_, since damage is a property of the real file, not of the session.

One edge case matters. If a value was overlaid in memory before write-through was switched on, later reads would still return the stale overlay. So each forwarded write, and each forwarded delete, first erases that slot from written_. Then reads fall back to the real store. Slots that are never written again after the switch keep their session values, which I think is fine. Tests should check several things. With write-through on, a write lands in the real hive and a later read returns it. A write made in memory earlier is replaced by a later forwarded write. A forwarded delete removes the real value. TakeHiveDamage passes on the real registry's report, including the path of the copy it made.